The benchmark program runs several library hosts in one process, TCP first and then the serial link. The library reads its defaults (connection type included) and its message catalogue's directory only once per process, so whichever host runs second inherits the first one's settings. Without a catalogue, errors also come out as bare codes instead of texts. Each host should meet the library as a freshly started process would. On virtual machines, the two halves of the 1 GiB get should not be skewed by first-touch page costs. `qv_bench --short` should be offered as a quick run that checks the whole program works.

Today `LibraryClient` sets QVDIR to its own directory and calls `qv_init` and `qv_connect` directly, and its destructor calls `qv_end` before removing its directory. The serial-link harness in the other benchmark file does the same thing by hand. Nothing puts the library's process-wide state back, and the library takes its defaults and the catalogue's directory once, at the first connection. So after a TCP benchmark, the serial one probably runs with TCP's connection type and the first QVDIR. No catalogue is ever placed in the scratch directories, which means errors print without their texts.

I want one shared pair of helpers that both harnesses call. `start_library(dir)` calls the existing test resets: `state_reset_for_tests`, `err_reset_for_tests`, `xch_reset_for_tests` and `library_defaults_reset_for_tests`. Their headers need including here, and I should check that each really clears what the library caches at first connection. It then copies `data/message.cfg` from `QV_SOURCE_DIR` into `dir`, sets QVDIR and returns `qv_init`'s result. `end_library` calls `qv_end` and unsets QVDIR. I could patch `LibraryClient` alone, but the serial switch needs exactly the same start-up. Two copies would drift apart, so the helper belongs in the support code and `LibraryClient` keeps calling `qv_connect` itself. The catalogue copy takes an `error_code` and ignores any failure, because a missing catalogue only costs the texts. I need to confirm the build defines `QV_SOURCE_DIR` for the bench target.

For the 1 GiB get, the second half writes into pages the guest has never used. On a VM the host must back each one first, which costs several times the write. `prepare_memory(bytes)` maps anonymous memory, writes one byte every 4096 bytes and unmaps it, all outside the timing. The kernel should then hand those already-backed pages out next, so both halves pay the same. If `mmap` fails it simply returns, and the timing is no worse than before. The benchmark files still have to call it before the get.

The short run is a file-local flag with `set_short_run` and `short_run`. The benchmark files read it to shrink their sizes, for example to 1 MiB payloads, 16-block files and a 16 KiB serial file. Their counters then have to use the actual size rather than the fixed constants. The main program has to parse `--short` and set the flag before any static data is built, since the payload buffers are created lazily from `payload_size()`.

A test should run a TCP client and then the serial switch in one process, and check that the second host connects using its own connection type and directory. It should also show that a library error reads as text once the catalogue is copied, and that a `--short` run finishes every benchmark without errors.